duvactl needs two new options. `search --excel` writes CSV that a spreadsheet opens cleanly. `--force` lets a write go through even when its values would cut a module off the network. Each option must be refused, with a clear message, wherever it makes no sense. That way a mistyped or misplaced flag fails loudly instead of being silently ignored.

This test table feeds argument lists to the command-line parser and checks the error text each one produces. It already pins the existing rules: "--json and --csv exclude each other", "--expect does not apply to apply", "--csv does not apply to apply", and the "unknown option" wording. The new options have to follow the same conventions, reusing the parser's existing "X and Y exclude each other" and "X does not apply to COMMAND" messages rather than adding special wording.

--excel is a second flavour of CSV: the one meant for scripts versus the one meant for a spreadsheet. It probably differs in bytes such as a byte-order mark, which is why the process helper elsewhere now keeps the raw output. Asking for both formats has to fail with "--csv and --excel exclude each other". --force only means something for commands that write, because it overrides the refusal of addresses like the network or broadcast address. On search it has to fail with "--force does not apply to search". I add one data row for each rule and check that the error text contains each message.